The fake UI used by the wizard tests cannot show when the application title is set relative to other UI calls such as form attachment. Tests also have no way to raise a fault at the moment a form is attached. Both are needed so tests can check the startup ordering and the failure handling at attach time.

FakeUi's SetApplicationTitle only appends to titles, while AttachForm, DisplayForm, HideForm and the repaints append to ui_log. That means a test can see which titles were set but not where they fall among the attaches and displays. I'll make SetApplicationTitle also log "title <text>" to ui_log, and keep titles, so existing assertions that use it still hold. Some tests compare the whole ui_log, so they probably need their expectations updated to include the new title entries. That still needs a look.

For faults, I'm adding an on_attach hook alongside on_modal. AttachForm logs "attach <name>" first and then calls the hook if one is set. That way the log records the attempt even when the hook throws or injects an error. The hook is empty by default, so current tests behave the same apart from the extra title entries. The comment on ui_log has to list the new entry kinds. Tests should pin down that the title entry comes before the attach, and that a fault raised in on_attach is handled.